Repainting single cells in the grid does needless work. Invalidating a cell asks for a repaint even when the cell is scrolled out of view or the grid is not painting at all (hidden or locked). Each client-size query also works out the scroll bars again. Bulk updates that touch many cells should stay cheap, and repaints should happen only for cells that can actually be seen.

Right now ClientWidth and ClientHeight each call ScrollBarsNeeded, which runs two passes and builds a GridAxisView per direction, and then subtract the bar extent. InvalidateCell passes every cell straight to InvalidateGridRect. TBaseGrid::RepaintCell does the same after a bounds check. So a loop that updates thousands of off-screen cells recomputes the scroll-bar layout again and again. I want a single cached layout holding the client width and height and the last visible column and row. It is recomputed only when its inputs change: the column and row axes (keyed on a version each axis must bump on any count or size change), the fixed counts, the top-left cell, the width and height, and the scroll-bar style. The cache and its key are mutable so the const accessors can fill them, and the key is a std::optional so the first call always computes. While I am there, ScrollBarsNeeded can test directly whether the cells overflow and there is a second scrolling cell, instead of building views.

A new CellShows check treats fixed cells as visible when their offset lies inside the client area. Scrolling cells count as visible from topLeft up to the last visible index. InvalidateCell and RepaintCell bail out unless PaintsNow() holds and the cell shows. In RepaintCell, a cell that has cell properties (probably part of a merged block) must still repaint, because its block may reach into view. Tests should pin down three things: an off-screen or locked-grid invalidation causes no repaint, scrolling or resizing refreshes the cached layout, and fixed cells stay visible.